Prediction loads the entire test data file into memory before it scales and predicts any row. With a large test file, memory use grows with the file rather than with the model, and prediction can fail to allocate or run the machine short even when the model is small. Prediction should read, scale, predict and write the test rows a bounded group at a time, in file order. The results must be identical to reading the file whole, and a file that changes between passes must still be refused.

Today SparseFileReader has a single way to read the data after its scan. read() allocates buffers for the whole file, copies each line's leading values into coefficients, and sorts every row's pairs by column. predict() calls loadData, so the whole matrix lives on the host before any row is predicted. That is the cause: nothing in the reader can hand rows over and then drop them.

I am adding a readChunks(maxValues, maxRows, onChunk) to the reader that runs the same secondPass but fills small vectors. It passes a chunk to the callback and clears it once the chunk reaches either limit, and it always keeps at least one row so that a row longer than maxValues still goes through alone. I am lifting the per-row sort out of read() into a shared sortRow so both paths order columns the same way. The pass counts rows and values against the scan's rows and nnzCount and calls refuseMismatch when it runs past either, which keeps the existing refusal for a file that changed since its scan. The prediction side needs its own wrapper for data chunks, plus a guard that silences the predictor's verbose marking for each chunk. Those live elsewhere.

The test has to pin several things. Concatenated chunks must equal a whole read in values, columns, rowPtr rebased across chunks, and labels. The split must follow the limits: with maxValues 3 and maxRows 2 on five rows, one of them empty and one holding five pairs, I expect sizes 2, 2, 1, with the long row alone. The input must include an unsorted row so sorting is exercised. Finally, rewriting the file to a single row after initScan must produce the "holds 1 rows, not 5" message.